When the operator picks the flatbed as the source in the scan options dialog, the sheet is still reported as coming from a feeder, simply because the device has one. The options dialog should show the device as the sheet would actually be taken, settings applied. Also, the combo box selection should not quietly switch the device on refills.

Today `applySettings` sets `hasFeeder` from whether `FeederSourceValue` finds any feeder-like entry in the source list. That describes what the device can do, not what the sheet used. If the operator edits the options and picks the flatbed, continuous mode still treats the sheet as fed. I want `hasFeeder` worked out after the edited options are applied, from the source value actually in force. For that I need the "adf"/"feeder" test that `FeederSourceValue` does inline as a separate predicate, `IsFeederSourceValue`, declared in the header. `FeederSourceValue` should then call it so the two can't drift apart. The lowercase copy is still needed for the duplex/back check, so I compute it after the filter.

A missing source option has to give no feeder rather than crash. `snapshot` must apply the settings too, so the dialog starts from the feeder source when `useFeeder` is set. Tests should pin the case-insensitive match, the preference for a non-duplex, non-back value, and `hasFeeder` being false once the flatbed is chosen in the edited options.